The test that checks unusual print targets are never replaced (full and null devices, a link to a device, a folder, pipes, files on a full disk, and failures in the save dialog, the documents folder and the printer's temporary folder) has become long and hard to follow. Its helper is a whole class, the setup is a chain of special cases, and each route has its own message check. I want it shorter and table-driven, still run as root where it must, while pinning the same promises: nothing at the name is replaced, nothing is left beside it, and the student's message and saved PDF match the outcome.

Today the test builds a FullFileSystem object for every row, even rows that never touch a full disk. Its constructor makes the folder, mounts a 64k tmpfs only as root, writes an earlier results.pdf and fills the rest with a filler file. Its destructor unmounts. Each target is prepared in its own branch under a separate "place" folder, and a second file, other.pdf, exists only for the "link to a file" rows. whatIsAt names character devices, links, folders and pipes in separate branches. After the call there are Printed-only early returns, a shared reason check, and per-route assertions for option, dialog, documents and printer.

The class only ever does one thing: mount and fill a disk, then unmount it. I will make that a plain function that returns false when it is not root or the mount fails, and call it only when the row needs the disk. That is the case when the target ends in "disk" or the route is documents or printer. A scope guard unmounts the disk folder with MNT_DETACH whatever happens. When nothing was mounted, umount2 on that folder just fails and does nothing, so the guard needs no flag. I prefer this to slimming the class, because the test alone owns the mount's lifetime and the guard says it in one line.

whatIsAt exists only to compare before and after, so readable labels per file type are unnecessary. For a regular file I return its first 40 bytes. For anything else I return the mode, rdev and symlink target. Any change of type, device number or link target still changes the string. I compare whatIsAt of the name joined with whatIsAt of the device file, so the "link" row also proves the device it points to was not touched. That is why I can drop the link-to-a-file rows, other.pdf and their separate checks. The dialog row that chose a link goes too; the full-device dialog row keeps that route covered.

The targets now live directly in the temporary dir. There, "full device" and "link" share one mknod of 1,7 (at the name or at the device file), the null device is 1,3, and both pipe rows end in "pipe", so one mkfifo serves them. fake.folder is the disk for the documents route and a fresh documents folder otherwise. For the dialog route it is still a missing folder. submitSucceeds is set only for the printer route, and TMPDIR points at the disk there and is restored after the call.

The assertions get uniform. message.isEmpty() must equal outcome == Printed. Printed rows carry an empty reason, so the contains check holds for every row. The option prefix check is kept for non-Printed option rows. A read pipe must have received "%PDF-". The printer route must show zero submits, and its reason column now carries "could not be prepared for printing (" plus the full-disk text, which replaces that route's separate check. The documents-specific "either" wording and the dialog's second-message wording are no longer asserted, which is a loss I accept for readability. The final check looks for the saved PDF in fake.folder, so documents on a full disk and the missing dialog folder both correctly expect no PDF.

The test still has to pin the same points. It must not wait 10 seconds or more. The name and the device keep what they had, and the folder listing beside the name is unchanged. The message matches the outcome, and a PDF exists exactly where Saved says it does. Rows needing root, a device or a mount still skip rather than fail. The QScopeGuard include has to be added.